The practice database tests trust the seed data without ever checking it. If someone trims or regenerates the seed, a case the programs depend on can disappear, and every test keeps passing because the branch it was meant to exercise simply never runs. The suite should fail loudly when the seed stops covering those cases: patients without preferences, documents with or without media, staff with more than one contract number, each kind of claim answer, claims resent in several batches, mid-year band weight changes, mailings in each method and status, and two practices. Resent claims also need a test showing they are listed and counted only once, under their latest batch.

Today the tests in this fixture run real queries against the seeded practice database and check specific results. For example, the UDA month view test checks the completed date of a claim. None of them confirm that the seed holds the awkward cases the queries are written to handle. A branch such as "claim whose last schedule answer is DAILYS" or "document with no media link" is covered only if the seed happens to contain one, and a reduced seed would quietly turn those tests into checks of the easy path.

I want one test that lists each case with a plain description and a count query, and expects each count to be greater than zero. The description is streamed into the failure message, so a broken seed names the case it lost. A table of what/sql pairs in a loop reads better than eleven separate tests. A separate test per case would also spread the seed's contract across the file. The probes cover these cases: no patient_preferences row; no documents_media_link row; doc_type 5, and doc_type 5 with doc_media 1; an nhsedi_cno value containing a comma; and, for nhs_fp17_schedule, a latest row (max schedule_id per fp17_id and practice_id) that is DAILYS, a latest row that is some other schedule, and a latest row that is null. The last three share a correlated subquery shape. Further probes cover a claim with no schedule row, a claim with exactly three nhs_fp17_detail rows, and an nhs_uda band whose weight changes on a date_from whose month-day part, substring from position 5, is not '0401'. That part is the financial-year boundary.

Mailings are trickier. The seed's pending mailings get sent by the web server's feedback check, which the tests call. So I avoid probing pending rows generically and instead collect the distinct method/status pairs. I require read, pending and bounced states for email and sms, plus postal/s and post/s. Both "postal" and "post" spellings appear to be counted by the dashboard, so both must be present. I also pin the practice count at exactly 2, because practice_id scoping only gets tested when two practices exist. The probe on the null schedule needs care: "schedule <> 'DAILYS'" excludes nulls, so the null case has its own probe and does not overlap with the payment-schedule one.

The second test covers the behaviour rather than the data. I pick the lowest fp17_id that appears in three detail rows, together with its max batch_id, its complete_date and its cno from nhs_fp17. Then I run the existing kDetail query through fill with that day as both start and end and that cno. Every row for that claim is counted, and I expect exactly one, whose batch_id equals the latest. The batch check could pass while duplicates slipped through, so counting the matches matters. ASSERT_EQ on the lookup row count keeps the test from reading an empty result if the seed loses its three-batch claim, although the seed test would also catch that.

One subtlety: the lookup groups only by d.fp17_id, not by practice_id. If two practices shared an fp17_id, the count would mix them. The seed test groups by both. I accept this for now, but it is probably worth tightening if the seed ever reuses ids across practices. Using min() on the joined nhs_fp17 values assumes each claim has a single complete_date and a single cno.

If the detail query currently returns one row per batch, this test fails until that query picks the latest batch. That fix probably belongs in the shared query text rather than here, and the month-view figures likely need the same deduplication. That still needs a look.